The stroke tests build random paths from copy-pasted code. The StrokeOutline random-path test and the Cairo stroke comparison each carry their own generator loop for lines, cubics and closing. There should be one shared generator, so the tests stay consistent and a fix made in one place reaches both.

In AgreesWithTheDefinitionOnRandomPaths I build each path by hand. It starts with a MoveTo from a uniform_real_distribution over [0, 100). It then adds 1 + rng() % 6 segments, each a LineTo or a CurveTo depending on rng() % 2, and closes the path when rng() % 3 == 0. FillsLikeCairosStrokeOnRandomPaths has the same loop, differing only in the range [28, 228) and a cap of 5. I am moving that loop into a template, test::RandomStrokePath(rng, low, high, maxSegments), placed next to TStrokeOracle. That header is already included here and only needs <random>. I chose a function over a shared fixture because both callers use their own rng and ranges.

The generator must draw from rng in exactly the same order as the old code, so the path sequence and all later draws for width, join and so on stay the same. The reworked tests should then pass just as they did before. I need to check that the Cairo test includes the oracle header.